The acceptance-test helper that drives dvr-sim has grown more than the scenarios use. It falls back to whatever "dvr-sim" is on PATH when ARDEVIZ_SIM is unset, so a run can quietly test the wrong binary. It exposes a general line-waiting call and a running check that have no callers worth keeping. Its failure report folds repeated messages into counts. I want the helper cut back to what the scenarios need: always start the simulator named by ARDEVIZ_SIM, and show the plain last lines of the log in reports. It should be smaller and easier to trust.

Today SimProcess::Start resolves the program through a small SimPath helper. It reads ARDEVIZ_SIM and uses "dvr-sim" when the variable is empty. Start then waits for the "dvr-sim: listening on 127.0.0.1:<port>" line through the public WaitFor, polling Find every 20 ms until the timeout. The header also offers IsRunning and WaitFor. Tail walks every line, drops the ones matching leaveOut, and folds runs of identical messages (compared after the first 13 characters, the time stamp) into one line plus an "(and N more like it)" note. It then keeps the last `limit` lines.

The PATH fallback is the part I most want gone. An acceptance run should exercise the binary the build points at. When ARDEVIZ_SIM is missing, I would rather have the start fail loudly than pick up some installed dvr-sim. With an empty program name, waitForStarted fails, and the existing "(driver) dvr-sim did not start: …" line records why, so the failure stays readable. The viewer side drops its ViewerPath fallback in the same way, so the two helpers stay consistent. I still need to check that whatever launches the tests always sets ARDEVIZ_SIM.

WaitFor has one real use, inside Start itself. Rather than keep a public waiting API, I'll put the loop inline in Start with a local QElapsedTimer. That also moves the QElapsedTimer include from the header into the source file. The loop condition calls Find before it looks at the clock, so the last poll happens after the 5000 ms have passed and a line that arrives at the very end still counts. IsRunning can go as well. Before I delete either, I need to confirm no scenario calls them.

For Tail, I'll drop the run-folding and simply keep every line that leaveOut does not match. The empty-pattern check stays, so a default QRegularExpression filters nothing. The cost is that a burst of repeated messages can fill the 80-line default and push out earlier context. I accept that: the report then shows exactly what the simulator printed, and the fixed 13-character stamp offset no longer has to match the log format. The header comment about runs has to go with it.

A test should cover four things. Start returns false when the listening line never appears within the timeout. Start parses the port from that line, and a zero port still counts as failure. Tail returns at most `limit` lines, taken from the end, with leaveOut matches removed and repeated lines now kept one by one. A start with ARDEVIZ_SIM unset should fail with the driver's did-not-start line in Lines().